Some of the small accessor and setter definitions in the VisualizationData source are squeezed onto a single line. Meanwhile, one guarded early return in get_tempo is split across two lines. This does not match how the rest of the file is laid out, and it makes the file look inconsistent next to its neighbours. I want these definitions to follow one consistent layout, as the project's formatter would produce. Behaviour must stay exactly the same. The point is to keep future diffs free of formatting noise.

Right now several one-statement member functions of VisualizationData have their whole body on the signature line. These are set_tempo, set_lfo_phase, set_trigger, get_exciter_level, get_lfo_phase and is_frozen. Other functions in the same file, such as get_trigger_indicator, get_output_levels and decay_trigger, already open the brace on the signature line and put the body on its own indented line. get_tempo does the opposite: its `if (bpm > 0.0f)` guard and `return bpm;` sit on two lines without braces. The mix looks like formatter settings that were never applied evenly. It probably means short functions were once allowed on one line and short if statements were not.

I will expand each one-liner into the multi-line form already used elsewhere in the file. I will also collapse the get_tempo guard onto one line. Every body stays token for token the same. That covers the relaxed atomic stores and loads, the 1.0f trigger value, the 0.5f threshold in is_frozen, and the `bpm > 0.0f` check that chooses between the tempo and std::nullopt. I will not add braces to the if, because that would go past a pure layout change. Hand edits would drift again, so the formatter configuration should be updated to match. I still need to look at whether other sources need the same pass, so that a later formatter run does not change them unexpectedly.

There is no behaviour to test here. The existing tests for the tempo getter, the frozen flag and the trigger decay should pass unchanged, including get_tempo returning nothing when bpm is zero or negative. Building and running them is the only check needed.